Serial numbers and IDs are handed out only from the document and profile of one process, and the program ignores whether the next value was actually stored. Two stations on the same line cannot share a series without handing out duplicates. A failed save can hand the same number to another chip. A station that dies mid-cycle leaves no trace of the number it may have programmed. Stations should draw numbers from a shared series, either the profile or a line database, so that a used number is never reissued and a failed chip's number is reused. When numbers cannot be stored, the chip should fail and the line should stop.

Today `StepWriteOption` takes `serialLock_` and copies the document's current serial area into the snapshot with `doc_.SerialArea`. After a passing cycle, `AdvanceSerials` calls `doc_.AdvanceSerials(profile)`. That adds `SnStep` and `IdStep` in memory and saves the profile, and the task throws away the bool it returns. The mutex only orders tasks inside one process. Another process, or another station, reading the same profile has nothing to coordinate with. A save that fails still leaves the in-memory series advanced, so nothing stops the next run from reusing the value.

I want the task to get its numbers from a `SerialSource`. A caller can inject one with `SetSerialSource`. Otherwise `Serials()` lazily builds a `ProfileSerialSource` on the profile path. The cycle then becomes reserve, commit or release. I reserve inside `StepWriteOption`, still under `serialLock_`, and copy the reserved Sn and Id into the option bytes. On a pass, `AdvanceSerials` commits the reservation together with a `CycleRecord` built by the new `MakeRecord`, so the line database can store the number and its record row together. `FinishCycle` always calls `ReleaseSerials`, which returns any uncommitted reservation so the next chip takes it. I considered keeping `doc_.AdvanceSerials` and adding a check on its result, but that still makes each station its own authority. So the document instead just mirrors the stored series through a new `FollowSerials(area, profile)`. It writes the area into `OptionImage` and `StoredSerials`, and saves the profile only when one is passed.

The operator may edit the start values in the form. In `ReserveSerials` I compare the document's option serial area with `StoredSerials`. For each half that differs, I pass it to `SetStart` before reserving. If the start cannot be stored or the reservation fails, the chip fails with a message that says the line stops, and `serialStoreFailed_` is set. The loop in `RunCycles` then breaks along with the stop and `ReDL` checks, since the next chip would meet the same full disk or lost server. The flag is cleared at the top of each cycle.

A reservation can come back with `Lost` entries. These are numbers whose holder ended before committing. The chip may carry them, so they are never reissued. I log each one and, when a production record exists, append an interrupted line saying which holder reserved it.

Commit failure is the subtle case. The chip is programmed, so its number must stay used. I reset `reservation_` before checking the result, so that `FinishCycle` does not release it, and then fail the chip and stop. When the option area is disabled, nothing was reserved before the pass, yet the series has always advanced once per success. So `AdvanceSerials` reserves on the spot when there is no reservation, and drops the serial lock if that fails. `RecordCycle` now builds its record through `MakeRecord`. A pass is stored with its commit. A fail or stop goes to `RecordFailure` only when a source was injected. The local record file is appended as before, and its write error text is unchanged.

Tests should run against a real PostgreSQL server and check several things. Stations sharing one series never issue the same number. A failed chip's number goes to the next chip on any station. A killed station leaves its reservation as unknown and skipped. A server that goes away fails the chip and ends the run, not the next cycle. Line states should be checked directly in `qzisp_number`.